When no interface language is chosen, the application's own texts are in French, but Qt's standard dialogs and buttons stay in English and show "Yes/No". Users see a mixed-language interface. With no language chosen, and with French chosen, Qt's own boxes should speak French, for example "Oui/Non".

Today Translations::install bails out when the language fails isLanguageName. An empty language probably fails that check, so it returns no translators. Nothing loads qt_ for the default case, and Qt's dialogs fall back to English. Since the interface texts are written in French, the empty case really means French. I'll treat an empty language as "fr" inside install, so it loads qt_fr and Varnel_fr like an explicit choice would. Hardcoding French strings elsewhere or tweaking individual dialogs would be patchwork. The fix belongs where translators are chosen, and explicit languages keep their current path.

The test in TestTranslations should loop over both the empty language and "fr". For each, it builds a QMessageBox with Yes and No and reads the button texts. It expects "&Oui/&Non". It should remove and delete the installed translators before the comparison, so that a failure can't leak them into later tests. This needs the QMessageBox and QPushButton includes.